The "Terms of use / Disclaimer" entry in the Help menu does nothing when clicked. Users should be able to open and read the terms at any time from that entry, without being asked to accept them again, because the terms otherwise can't be looked up after first acceptance.

Right now createMenus adds the "Terms of use / Disclaimer" action under the ActTerms name, but nothing is connected to its triggered signal, so the entry is dead. The neighbouring entries already follow a pattern: connect the returned action's triggered signal to a lambda that opens the right dialog. The terms text already lives in TermsDialog, whose Ask returns whether the user accepts. Reusing Ask from the menu would be wrong, since it frames the dialog as a decision and its result would have no meaning here. Declining from the Help menu should not look as if it withdraws anything.

So I give TermsDialog a read-only Show(QWidget*) next to Ask, include terms_dialog.h in this file, and connect the action to call TermsDialog::Show(this). Show's implementation still needs writing in the dialog's source, probably sharing the text with Ask but offering only a close button. A test should confirm that triggering ActTerms opens the terms and that closing the dialog changes no acceptance state.